Adding an event to a schedule file can leave the file damaged when the write fails partway, for example on a full disk. Today such a failure may not be reported, and part of a record may remain. Event files that are not plain files, such as a FIFO or a symbolic link to a device, can hang the program or feed it endless data. An append that fails must say so and leave the file byte for byte as it was, including any torn tail already there. Special files must be refused, never read or written, and the reason must be given.

appendEvent already returns EventIo::Failed when the year is bad or the file can't be opened, and it keeps existing records. What I can't rely on is a write that stops midway. If the write comes back short, the file is left with a fragment of a record, so the next load sees a torn tail that was never there before. The shared read and write helpers are being taught to refuse anything that isn't a regular file of a sane size and to report why through vz::files::ReadProblem. The event code needs to use them, not open the path itself. Otherwise a FIFO blocks the loader and a link to /dev/zero never ends.

On append, I'll record the file's length before writing. If any part of the write fails, I'll truncate back to that length and return Failed. Before opening, I'll check that the target is a regular file, and I'll pass a NotRegular reason out of EventSchedule::load. I'd rather truncate than rewrite the whole file atomically. An append touches only the tail, and restoring the original length restores the exact bytes, a torn tail that was already there included. Because I truncate to the measured length and not to the last whole record, that pre-existing garbage stays put.

To test this, I'll simulate a full disk with RLIMIT_FSIZE, set to the whole-record part of the current size plus 50 bytes. That is less than a full record, so the write fails partway. SIGXFSZ must be ignored so the test process survives and the write just fails. I'll run two cases: a file of whole records, and one ending in 30 stray bytes. Both must return Failed and read back identical. I'll restore the old limit right after the call so the rest of the test isn't affected.

For special files, I'll make a FIFO and a symlink to /dev/zero. load must return Failed with ReadProblem::NotRegular, and appendEvent must fail too. Afterwards, lstat must still show the FIFO and the link must still be a symlink. That proves nothing replaced them, for instance an atomic rewrite swapping in a regular file.